Saving a whole file through the write helper in the io layer, as saveDiagramMmap and SerializationManager::saveToFile do, goes through a shared memory mapping. If another process truncates the file while it is being written, the copy into the lost pages kills the whole process with SIGBUS. Saves should survive that case. They should keep today's error messages, still report a full disk or a file-size limit, and still flush to disk before returning.

Today writeFileMmap calls mmapWriteFile to create or truncate the file, reserve its size and map it shared. It then memcpys the bytes in and calls syncMmapFile to msync. The error handling is sound. The copy itself is the danger: pages beyond a concurrent truncation fault with SIGBUS, and no exception can catch that. I will replace the helper with a plain-write version, writeFileSynced, rather than guard the mapping with a signal handler. Signal handlers are process-wide and fragile. Plain writes never fault; they just extend the file again. The open stays as mmapWriteFile does it, read-write with mode 0644 through openOrThrow, so a FIFO is still refused with the same error and the same texts.

Next comes posix_fallocate, which returns its error number instead of setting errno. A full disk or file-size limit therefore still reads "Cannot truncate file: ", which keeps the EFBIG test valid. After that come writeParts, fdatasync and a checked close, with size 0 returning early and leaving an empty file. Both callers and the path-entry test table need the new name. One test should interpose posix_fallocate to ftruncate the file to nothing right after the reservation, then check in a child process that each writer exits normally and leaves the full content.